Item values are checked and written inconsistently with how they end up on the record. A value below one cent, such as 0.004, passes the "must be greater than zero" check even though it would be written as 0,00. A foreign amount times its rate that lands on a half cent, like 1 × 1.005, can round down to 1.00 instead of 1.01. Values should be rounded to cents half away from zero, and any value that rounds to zero should be refused with the same "O valor deve ser maior que ZERO !" error.

Today the item check refuses zero and negative values with "O valor deve ser maior que ZERO !", but it probably compares the raw double. So 0.004 passes validation and is then formatted as 0.00 in the written record. The value of a foreign amount is amount times rate, and the formatting probably goes through plain printf-style rounding of the double. Because the double nearest 1.005 sits just below it, the product rounds to 1.00 rather than 1.01. I want one rounding rule, to cents and half away from zero, used both by the zero check and by the writer. Then what is validated is exactly what gets written. Simply tightening the comparison would not fix the 1.005 case, and adding a fixed epsilon to every value before formatting would be arbitrary. Scaling to cents with a small tolerance for representation error, then rounding away from zero, handles both cases. Negative values keep being refused, and they should keep the same message.

For tests, I add a refusal case "ValueUnderOneCent" with value 0.004 that expects the same error and no records written. I also add a written-item case with foreign amount 1 at rate 1.005 that expects "9002 - 1.01 -" next to the existing 10 × 5.0 → 50.00 case, and I reword that comment to describe the rounding. I still need to check where the validation and the formatting code live, so both use the same rounding helper.